The PDF evidence report falls out of step with the HTML and Markdown reports in three ways. First, its headline vulnerability count shows the stored total even when the scan never finished, so "0" reads as a clean result. Second, it ignores OpenVEX statements: suppressed findings still fill the top-findings table, and nothing says which statements applied. Third, it does not explain how the evidence was produced. The update-diff PDF has a related fault: it lists new and resolved vulnerabilities even when the two packs' scans cannot be compared. All three documents should tell the same story to buyers.

Today `generate_pdf` fills the cover table's Vulnerabilities cell with `stored_count(vulnerabilities, "total_vulnerabilities")`. That means an unfinished scan shows whatever number is stored, which is probably zero. The summary header now declares `vulnerability_total`, which takes the parsed `VulnerabilityCounts` and the summary and returns "Not assessed" when the scan did not finish. The HTML cover and the Markdown line already use it. I will use it in the PDF too, passing `vuln_counts`. I am assuming that is what the `VulnerabilityCounts` local in this function is called, and I need to check the name. Adding a PDF-specific guard instead would leave three copies of the rule free to drift apart.

The top-vulnerabilities table reads `list_field(vulnerabilities, "top_20_findings")` directly. With VEX statements present, that list can include findings a statement suppressed. The declared helper `top_findings` returns the first 20 findings that no VEX statement suppressed, and falls back to `top_20_findings` when there is no VEX. I will pass its result to `finding_rows`. The cut paragraph still uses `finding_total(vulnerabilities)`. I should check whether that total accounts for suppression. If it does not, the "showing N of M" note could count suppressed findings.

After that table I will add a "VEX Statements" section, but only when `vex_rows` returns rows, so packs without VEX look exactly as they do now. It gets a muted note that says the same thing as the HTML and Markdown notes: suppressed findings (not_affected, fixed) are left out of the counts and the table above, and the vulnerability report keeps them as scanned. The table uses the shared `VEX_HEADERS`, which has nine columns, so I need nine widths. I chose 14, 24, 20, 13, 19, 13, 35, 16, 16, giving Reason the most room. It is worth checking that they fit the page width the other tables assume. After the changed-components table I will add a provenance section: `PROVENANCE_HEADING` followed by `bullet_list(provenance_lines(pack_dir, evidence_data), styles)`, which sits where the HTML places it, just before integrity. That requires `pack_dir` and `evidence_data` to be in scope in `generate_pdf`, which I still need to confirm.

For the update-diff PDF, `pack::vulnerability_comparison(diff)` appears to return an empty string when the packs are comparable and a reason otherwise. That is why I include `pack/diff.hpp`. When the reason is non-empty, I will skip both `changed_vulnerabilities` sections. I put a single "Vulnerability changes" heading and paragraph at the spot where "new" would appear, so the explanation shows once rather than twice. Sections without a map pointer must not be dereferenced, so the check tests `section.map` before comparing with `string_view`.

Edge cases: a VEX set where every finding is suppressed gives an empty top table, which should still render its empty state. VEX rows that are not suppressed still appear in the VEX table, with Suppressed set to "No". An unfinished scan should show "Not assessed" and never 0. A diff that cannot be compared must not print empty new/resolved tables next to the explanation.

Tests should pin down the following. The PDF's cover cell reads "Not assessed" for an unfinished scan. Suppressed findings are missing from the top table but appear in the VEX table. The VEX heading is absent when there are no statements. The provenance heading text is present. In the diff PDF, a non-comparable pair gives one explanation paragraph and no new or resolved vulnerability tables.